The command-line generate command can run the high, classic, super, combination and nickname modes, but not poetry naming, which the GUI offers. Anyone scripting or testing name generation from the CLI has no way to pick a poem and have names drawn from its characters. I want `qinghe-cli generate poetry --poem <id>` to work. By default it should use the characters the poem's own marks tick. An optional `--chars` should choose exactly which characters of that poem to use, and should be refused when it names a character that is not in the poem. Usage and error messages should list the new mode.

Today runGenerate matches its first argument against kModes, which has entries for high, classic, super, combination and nickname. Nothing maps "poetry" to GenerationMode::Poetry, so the CLI rejects it as an unknown mode. On the job side, the Poetry case now sets up its char pool from the window's poemGrid() and runs the lookup and listing passes into ResultList::Poetry. GenerationInputs also gains a poemGrid field that the recorded window hands back. So the CLI only has to fill window.inputs.poemGrid and add the mode entry. The usage text and the unknown-mode message both need "poetry" added to their lists.

The poem comes from a new --poem option, which also goes into the known set. I resolve the id with poemArgument, which the CLI header now declares and which throws UsageError when the id names no poem. That keeps poem lookup in one place, shared with the poem-listing commands. I build the grid with makePoemGrid(poem.content, poem.marks), so the default ticking follows the poem's marks, as the page shows it. If --poem is missing in poetry mode, I throw a UsageError that says the mode needs it.

For choosing characters I reuse --chars rather than adding another option. It already means "characters to use" for combination. When --chars is given, I split it after utf8ToGbk and check that each character appears in some grid box. Any character that does not gets an error naming it in UTF-8 and the poem id. After that, each box's checked flag is set by containsCharacters(chars, box.character), so the ticking is exactly what the user asked for and the marks no longer count.

There is one catch. The existing code reads options["--chars"], and operator[] inserts an empty entry when the key is absent. After that, options.count("--chars") in my helper would always be true. Omitting --chars would then untick every box instead of keeping the marks. So I switch that read to options.find, and the combination check tests window.inputs.combinationText.empty() instead. That check behaves as before, since an empty or missing --chars still gives an empty text. A given-but-empty --chars in poetry mode deliberately unticks everything, and that is different from leaving it out. I build the grid after the generation-character handling and before the job starts, so option validation errors surface first.

Some edge cases. A character repeated in the poem occurs in several boxes, and every box with it is ticked, which seems right. Characters in --chars that are not Hanzi are probably split as their own units by splitCharacters and then rejected as not in the poem. Whether poetryCharPool leaves out the surname itself is up to that function, not this command.

Tests should pin down several things. "generate poetry" without --poem fails with a usage error, and an unknown poem id fails too. With only --poem, the pool follows the marked characters. With --chars, only the listed characters are used, and a character from outside the poem is rejected with its name in the message. Omitting --chars gives a different result from passing it empty. The combination mode still demands non-empty --chars. The unknown-mode message lists poetry.